The login service currently accepts a request body as large as any other service, up to the general body cap. A real login message is tiny, so letting a client post a body of around 100 kB, or one right at the cap, to the login protoID only ties up buffer budget for nothing. Login bodies should be refused at a size far below the general cap. The large-body and body-budget tests must still show that bodies up to the cap are read and answered, and that the owner is still served when the budget is under pressure.

The large-body tests use the login service, `/?protoID=3003`, as their generic "a JSON service that answers 200" target. `AnOpenTokenOf100kBIsAnsweredAndItsSecretMasked` posts a 100000-byte enveloped open token there. `ABodyAtTheCapIsReadAndOneByteMoreRefused` posts one of exactly `kBodyCap` bytes. `BodiesPastTheBudgetAreRefusedAndTheOwnerIsServed` has the owner post 40000 bytes to `kServiceLogin`, then checks that a cap-sized body to 3003 works again once the strangers close. All of these expect 200.

Once login gets its own much smaller limit, every one of those requests becomes a refusal, so the tests would fail even though the server is doing the right thing. These tests are about the general cap, the masking of secrets in the journal, and the shared budget. They are not about login, so I'll point them at a different JSON service instead of raising login's limit back up.

For the URL-based checks I'm using protoID 3100. I still need to check that it is a real JSON service that answers an enveloped open token with 200 and takes bodies up to `kBodyCap`. For the owner's request in the budget test I'm switching to `kServiceRelogin`, which probably takes a larger body than a plain login. I need to make sure its limit really allows 40000 bytes, or the "owner was refused" message would point at the wrong cause. The other checks stay as they are: `/nowhere` still gives 404 and `protoID=20200` still gives 400. `LoginsAndFormsFarLargerThanAnyAreRefusedBeforeTheyWaitFo…` probably already covers oversized logins.

Whatever server code adds the login limit should refuse from the request head, before any body is read, like the cap refusal already tested. The tests should pin down two things. First, a cap-sized body to a non-login JSON service is still accepted, and one byte more is refused. Second, the owner is still served under budget pressure. I'll add a short comment at the first use of 3100 explaining why it isn't login, so nobody switches it back.